Converting a file's DOS timestamp into its day and half-hour slot is among the most frequent steps of a scan, since it runs once per file, and it costs more than it should. It should be made cheaper with identical results: the same day and slot for valid stamps, and the same 1980-01-01, slot 0 fallback for invalid ones.

Today dosDayAndSlot calls validDosDay, which returns an optional day number. That call probably checks the date and time fields one by one, branching on each, and probably computes the day through the civil-date arithmetic. Only after that does it pull out the hour and minute and form the slot as 2 * hour plus one when minute >= 30. Since this runs for every file, the per-field branches and the date arithmetic add up. I will index a table of day offsets from 1980-01-01 by the date half, dos >> 16, with a marker value for impossible dates. I then combine that check with hour <= 23, minute <= 59 and the two-second field <= 29 into a single boolean using & rather than short-circuit tests, so there is one branch. I keep validDosDay for other callers rather than bending it to this use.

The table needs an entry for every 16-bit date value, with the marker wherever the month, the day of the month or a leap year rules a date out, and each entry has to fit in a uint16_t. A test should compare the function, across all date halves and a spread of times, against the results of today's code. It should cover hour 24, minute 60, a seconds field of 30, Feb 29 in leap and non-leap years, and the minute 29/30 boundary between slots.